The benchmark helper that brings up all four inputs on the simulated capture card always uses 1080p60. Every input gets that source mode and that capture format. Benchmarks that want the same four-input load at another resolution or frame rate cannot use it. The helper should accept any source mode and capture format, and the existing 1080p60 benchmarks should keep working as they are.

Today `startFourCardInputs1080p60` loops over inputs 0-3. For each one it calls `corvale_sim_set_source_mode(i, 'Hp60')`, adds a source for every index past 0, selects the DeckLink device of the same index, sets `settings::CaptureFormat::hd1080p60`, and starts capture. If an input does not report as capturing, it prints "card input %d did not start" and fails. The only part tied to 1080p60 is those two literals, so the fix is to lift them into parameters: a `std::uint32_t` mode and a `settings::CaptureFormat`.

I'll keep the old name as a thin wrapper that passes 'Hp60' and hd1080p60. That way existing callers need no edits, and the "heaviest load" meaning stays with the benchmarks that depend on it. I could change every caller to pass the values itself, but that spreads the same pair of literals across files. The caller stays responsible for pairing the mode and the format so they agree. The helper can't check that, so I'll note it in the comment. The header probably needs `<cstdint>` reachable for `std::uint32_t`, which I should check.

A benchmark using a different mode should confirm that all four inputs start, and the 1080p60 path should behave exactly as before.